When the tool is installed, its settings come from a single file beside the executable. A user who has no rights to change that file cannot keep a port or baud rate of their own. The wanted behaviour: each key is read from the user's own settings file first, then from the file beside the executable, and only then from the built-in values. The file beside the executable is never written. The command-line tool and the window should both behave this way, so that an installation can ship defaults and each user can override them.

Today the environment the CLI runs in holds one settings path. The CLI's main builds it from the executable folder, and the window's services do the same. The test helper RunCli passes that single path, and most tests pass "no-such-folder/log.log" to mean "use the built-in port and baud". Because there is only one path, the shipped file and the user's own file are the same file. An installation cannot offer defaults that a user overrides without editing the shared copy.

My plan is to replace the single path with a pair of files: the user's first, the defaults beside the executable second. The reader looks a key up in the first file, then the second, then the built-in value. I considered copying the defaults into the user's file on first run instead. I prefer layering because a later change to the shipped defaults still reaches every user who never set that key. The window test in the other files shows the intended write rule: on closing, the user's file gains the values in effect, and the defaults file keeps its bytes. The help text also needs the pair rather than a string path, so the help output can name both files.

In this test file every call that passes the missing path becomes a shared "nowhere" pair that points at the same missing file twice. The settings test then has to show the layering in action. The user's file sets only baud=38400. The defaults file sets the port and an unusable baud=fast. If the command prints 300, the port came from the defaults and the user's baud won over the bad one. If the order were wrong, the command would not open the port with that baud.

The --last check currently sits in the usage-error table with the reason "a count cannot be below 0". On its own there, it does not show two things. It does not show that 0 itself is accepted, and it does not show that the refusal happens before anything goes to the controller. I am giving it a separate test. It first runs log and archive with --last 0 and expects status 0 with no error text. Then it adds silence faults at long:28 and long:91, probably the requests those two commands send. It uses a FastClock of 100 and expects --last -1 to end with status 2 and the exact message. If a request slipped out, the silent controller would end the command with status 1 instead.

The responder test has two weaknesses. The poller begins as soon as the device appears, which can be before respond has opened and purged the port, so early polls may be lost and the test can be flaky. Also, RunCli runs on the main thread, so if respond ignores Ctrl+C the test hangs. I will wrap the real clock so that its first Now() fulfils a promise: by that point the responder's first wait for a poll has begun. The poller waits on that for up to 10 seconds. RunCli moves into its own thread and delivers its result through a future.

After the stop flag is set, I give respond 1 second. If it has not ended, the test fails and destroys the poller, since a hung-up line should end respond where Ctrl+C did not. If it still has not ended 5 seconds later, the test writes a line to stderr and aborts. Aborting is better than a join that never returns, and it makes the failure clear. This needs the extra includes for futures, unique_ptr and abort.